The palette panel's user-facing text cannot be translated. Its spin-box labels, tooltips, button captions, status messages, dialog titles and the GIF file filter are all fixed English literals, so when a translation is loaded the panel stays in English while other parts of the interface may follow the chosen language. Every string a user reads in this panel should go through Qt's translation mechanism. Text that is not meant for people to read, such as the suggested file name, should stay as it is. With no translation installed, the English wording must not change.

Today PalettePanel builds each visible string with QStringLiteral. This covers the "global" special value and "frame " prefix of the table spin box and their tooltip, the grid tooltip, the four button captions, and the status lines written through report(): the colour count with the optional ", copy held", "Nothing loaded", "No table of its own", "Not replaced", "A copy is held already", and "Saved frame %1 (%2 bytes)". It also covers the QColorDialog title, the titles and text of the save dialogs and message boxes, and the "GIF pictures (*.gif)" filter. QStringLiteral makes a compile-time QString that never reaches a translation catalogue, so lupdate cannot find these strings and a loaded QTranslator cannot replace them.

The fix is to wrap each of these in tr() and keep the text exactly the same. Unchanged source strings mean the untranslated English display stays identical, and the strings become the translation keys. I could move the text into a separate table or use QCoreApplication::translate with an explicit context. But the panel is a QWidget, so tr() is already available, and it matches what lupdate expects for a widget's own strings. One thing still needs a look: whether the PalettePanel declaration carries Q_OBJECT. Without it, tr() resolves to the base class's context, and lupdate complains or files the strings under the wrong context.

Not everything should be wrapped. The default file name "frame-%1.gif" passed to getSaveFileName is a file name, not prose, so it stays a QStringLiteral. The text of a FileWriteError comes from e.what() via fromLocal8Bit, so it is not ours to translate. The file filter does get tr(), because translators should be able to reword "GIF pictures". The "(*.gif)" part has to survive a translation, which the translator notes should probably mention. "Restore && release" keeps its doubled ampersand, since it is the button-text escape for a literal "&". A translator has to keep it too.

Some strings carry arguments. "%1 colours%2" joins a count with a separately translated ", copy held" fragment. That works, but it is awkward for languages with different word order or plural forms. A plural-aware tr() with a count would be better, but I am keeping this step to a straight conversion and leaving the wording alone. "Colour %1" and "Saved frame %1 (%2 bytes)" use positional arguments, so translators can reorder them freely. The .arg() calls must stay on the result of tr(), not inside it, so the catalogue key stays the placeholder form.

Elsewhere, I should check that the build runs lupdate, or otherwise collects a .ts file, for this source. I should also check that the application installs a translator at startup, or these wrappers do nothing visible. Other panels and windows probably need the same treatment for the interface to be consistent, and newer code in the project, such as frame navigation on the widget, should be checked for fresh literals too.

A test should pin down that with no translator installed the panel shows the same text as before. At value 0 the spin box should show "global", and otherwise "frame " followed by the number. The status label should read "Nothing loaded" before a file is loaded, and after loading it should show the colour count. A second check could install a small in-memory QTranslator mapping one of these strings, for example "Cache", and confirm the button picks up the translated caption. That proves the strings reach the translation lookup under the expected context.